The tests that need the application's server user QOR leave the server in whatever state they happen to reach. The catalogue tests create QOR only when it is missing, and they accept it as they find it, even if another test dropped it or changed its password. The setup tests drop it and never put it back. The result is that tests depend on one another's order and on leftovers from earlier runs. What I want is for every test to set QOR up as it needs and to restore QOR to its earlier state when the test ends.

In this file the catalogue tests call EnsureApplicationUser. It opens an empty dialect-3 throw-away database as the administrator and runs an EXECUTE BLOCK that creates QOR with the password 'kurbelrad' only when no such row exists in SEC$USERS. If QOR already exists with some other password, the seed's login as QOR fails, and nothing here notices that or repairs it. The fixture runs this once in SetUpTestSuite, and the two CatalogueSeed tests run it inline. The user is never restored afterwards. The setup tests in the other file drop QOR outright with DropQor, so how QOR looks depends on which suite ran last.

The shared support header now has fbtest::AppUser. It records on construction whether QOR exists. Its SetPassword creates QOR or changes the password of an existing QOR. On destruction it puts QOR back the way it found it: dropped if it was absent, otherwise present again with the application's password. That is the tool to use here. I could write a "set the password if present, else create" block in this file, but that would give the suite a fourth copy of the user logic, and it still would not restore anything. Instead I'll wrap the shared type in a small ApplicationUser class whose constructor calls SetPassword("kurbelrad"). Then holding one instance is enough for a test to have QOR logging in with the right password, and the member's destructor cleans up. In the fixture it becomes a member, so it is built per test rather than once per suite, and each test gets its own restore. The standalone tests declare one locally, before the TempDatabase or TempDir. That order matters: members and locals are destroyed in reverse order, so the user is restored after the databases are gone.

While I'm here, Query repeats the CONNECT string by hand. fbtest::IsqlConnect(db.Name()) builds the same line, so Query should use it and the credentials get assembled in one place.

AFailedConnectRaises never actually logs in as QOR, because the database is missing. Even so, keeping the user in a known state there costs nothing and keeps the tests consistent. For verification, the seed test already reads the tree back after seeding, which exercises QOR's login. What I still need to check is that running the catalogue and setup suites in either order passes, and that QOR's presence after a run matches its presence before it.